The scene renderer sends every shown mesh, cylinder and cone to the GPU every frame, even when the object lies wholly behind the camera or off to the side. Only large meshes kept in cells get any trimming. Objects that cannot appear in the frame should be skipped before they are queued for drawing, so big scenes viewed from inside draw faster. What shows on screen must stay exactly the same.

Right now `TSceneBuffers::Mesh` and `TSceneBuffers::Quadric` record only the GL names and the vertex `Count` in a `TGeometryBuffer`. So the renderer knows nothing about where a geometry sits in its own model space. The renderer already has a corner test, `MayBeInView`, for cells. It says a box is out only when all eight clip-space corners lie beyond one frustum plane. To use it per object, each buffer needs a model-space box. The cheap place to get one is at upload time, when the vertices are already in hand. `Mesh` re-uploads only when `GeometryRevision` changes, and a quadric is built once per key, so the box stays in step with the data at no per-frame cost. I'll add `Min`/`Max` to the struct and a small templated `Bound` helper that works for both vertex types through their `Position` member.

The helper starts from `front()`, so an empty vector must never reach it. `Quadric` can produce no vertices, so I guard that call. The renderer already skips a quadric with `Count == 0` before testing the box. For `Mesh`, I still need to confirm the earlier path returns before this point when the mesh has no vertices; otherwise the call needs the same guard. A quadric is built at unit height and stretched by the scale applied in `CollectQuadric`, so the renderer must test the box with that stretched matrix, not the bare model matrix. A test should pin down `Min`/`Max` for a known mesh and a cone. It should also check that an object behind the eye is not queued, while one straddling a frustum plane still is.